The toolbar is still a set of optional hooks that nothing fills in. Opening it from the menu, reopening it after a run, and refreshing it after a zoom, pan or file drop silently do nothing. The real toolbar should be wired in so these actions work.

In RunZoomRectangle, once the dragged rectangle becomes the new section (or a right click picks the overview), the code raises the classify and project flags and invalidates the chart. It then calls Later.RefreshToolbar only if that hook is set. In production nothing sets it, so the toolbar never repaints after a zoom. The other toolbar hooks in LaterParts fail the same way: open and reopen in the command and run-restore paths, and refresh in the pan and file-drop paths. I'm removing the whole Toolbar block from LaterParts and calling the toolbar module's functions directly.

In this file that means including the toolbar header and calling RefreshToolbar() with no guard. The toolbar may be closed, so RefreshToolbar has to do nothing in that case. I still need to confirm it does. I can't keep a lambda counter in the tests anymore. ZoomLoopTest should instead open a real toolbar in SetUp, close it in TearDown, and count its window's invalidations. That pins exactly one refresh per completed zoom, for both the drag and the right-click path.